After a batch, the GUI shows a one-line summary and a message box listing what went wrong. Today nothing checks that this list agrees with what the command line counts as a problem in its exit status. Three cases are also unchecked: a movie kept because overwriting is off, a batch the user stopped, and a movie that converted but whose HTML page could not be written, for example on a full disk. The summary should word each case properly, and the message box should list exactly the problems the command line would count. That way the two front ends cannot drift apart.

The summaryLines test builds a ConvertReport from a string of status letters and compares summaryLine against an expected sentence. A letter 'c' becomes Converted, 'f' becomes Failed, and any other letter falls through a chained ternary to Skipped. The 'm' letter is handled before that and stands for a missing picture. Every job carries the same Unreadable fault from opening the video. That covers written, failed, skipped and missing-picture counts. It never looks at the problem list the user sees, and it cannot express a stopped batch, a kept movie, or a converted job with a warning.

The need is for GUI and CLI to agree. The command line decides its exit status by whether each outcome is a problem (isProblem). If the message box lists something different, a user gets two verdicts on one batch. I want the test itself to state, row by row, how many problems the box lists, next to the summary sentence. The one table then documents both outputs.

I will turn the letter mapping into a switch over toLatin1, so new letters stay readable. 'k' gives the job a MovieExists fault at StartJob on the would-be .swf and then falls through to Skipped. 't' marks the job Stopped and sets report.stopped. 'p' is a Converted job with a write-fault warning for the .html, built with writeFault and ENOSPC. It should read "cannot write …: No space left on device", the same wording the Fault tests expect.

The expected results carry the policy:
- A kept movie reads "1 movie written, 1 job skipped" and is not a problem, because the user asked not to overwrite. The plain skipped job in the "several" row still counts, since its fault is Unreadable.
- A stopped batch starts with "Stopped:" and says "1 job not converted", with no problem.
- The page failure adds the reason after the count, like a failed job does, and counts as one problem, so the convert is not treated as clean.
- Missing pictures stay out of the count.

The existing rows get problem counts too: 1 for "one failed", 3 for "several", 0 for the rest.

To count listed problems, I take problemText(report) and treat empty as zero. Otherwise I take the number of line breaks minus one. That probably assumes one heading line and a line per problem. I need to check the actual format so the arithmetic matches it rather than happening to work. summaryLine and problemText both have to honour isProblem and the new Stopped status and warnings. The header that supplies ENOSPC must be reachable from this test, and the switch has no default case, so only known letters should appear in the data.